The unit tests for name replacement have grown long and repetitive. The case table spends a line on every string field, and some rows only re-check behaviour that other rows or other tests already pin down. I want the table shorter and easier to scan, with no loss of meaningful coverage, so the suite stays cheap to read and maintain.

The ReplaceEveryOccurrence table declares name, input, search and replacement as four separate const char* members. They all have the same type, so I can put them in one declaration without changing any row. The rows cover exact versus ignored case, non-overlapping matches, inserted text not being searched again, whole name versus SpareExtension scope, dot files, a match across the dot, an empty search and regex characters taken literally. A few rows add little. "exact match" is the plain replacement that "whole name" and "no overlap" already exercise. "spare two dots" and "spare without dot" mostly test where the extension starts, which is a question of splitting the name rather than of replacing text. Those splitting rules are probably covered where the name/extension split itself is tested, but I still need to confirm that before I drop them.

I am not merging or parameterising the cases differently. The table shape and the expected strings stay as they are, so every remaining row must give the same result as before. Sibling test files get the same tidying: compacted declarations, trimmed rows and shared fakes. The edge cases I keep are the ones specific to replacement: the dot file under Spare, the match across the dot, and the empty search. They keep pinning the behaviour that only this function owns.